The test suites each carry their own hand-written code to read a file's bytes and to find where two byte images differ. Some use QFile, some an ifstream, some a size-then-read approach. These copies can drift apart in how they handle missing files and size mismatches. I want every suite, including the document-controller tests, to use one common way of doing this, with their failure messages unchanged.

In the document-controller tests, ReadBytes opens the path with QFile and returns an empty vector if the open fails. FirstDifference reports a size mismatch, then scans index by index for the first unequal byte. The editor fixture already has a ChangedOffsets helper in tolvane::testing, and other suites repeat the same read logic. So I am moving reading and offset comparison into a shared test header. This file then forwards to it: ReadBytes passes path.toStdString() to the common reader. FirstDifference keeps its size check first. It takes changed.front() only when the list is non-empty, and returns "equal" otherwise. Because the sizes already match at that point, the first changed offset lies inside both vectors. Indexing expected[i] and actual[i] is therefore fine even though ChangedOffsets also reports offsets past the shorter image.

Two things still need a look. First, whether the shared reader returns an empty vector for a missing file, as the QFile version did, since tests may rely on that. Second, whether toStdString is adequate for the temporary-directory paths, which it probably is. The Qt include of QFile likely stays because WriteBytes and other code may still use it. A test should pin down the message texts: "sizes A and B", "equal", and "first difference at i: expected x got y" with the lowest differing offset.